When the program is started with a relative archive name on the command line, that name is kept as typed. A name beginning with "-", such as "-dashed.zip", can then reach the archiver's command line looking like a switch. The archive should open correctly from the current folder, and the opened archive should be remembered by its full path.

Today FormResize takes the first entry of FArguments on the first show and turns it straight into a std::string. It checks it with FileExists and then opens it. A relative name passes that check and travels on unchanged. I expect the archive name later goes into the archiver's argument list, where a leading "-" reads as an option. I could try to escape or guard dash-prefixed names where the archiver is invoked, but that means hunting down every place that builds a command line. Turning the argument into an absolute path once at entry is simpler: with QFileInfo::absoluteFilePath the name always starts with "/", and the plan keeps the full path from then on. An empty argument has to stay empty so the existing early return still applies, because QFileInfo would otherwise resolve it to the current folder.

For the test, I extend CommandLineArchiveOpensOnceTheWindowShows. It makes a sample zip named "-dashed.zip" and switches the current directory to that zip's folder. It then opens a window given only the bare relative name and waits for the four entries to load. It also checks that InstallInfo()->ArchiveName equals the full path MakeSampleZip returned. Afterwards the previous working directory must be restored so the later cases are not affected.